An LHA archive can only be written from scratch today. It cannot be refreshed with newer copies of files it already holds, or have new files added to it. Users want an update mode that keeps the other entries untouched. It must leave the old archive intact when anything fails and create the archive if it is missing.

Today the header declares only one writer, WriteLhaArchive. That function walks the inputs under rules built inline from the options and writes a fresh archive through a temporary file. It has no way to read an existing archive back. I want UpdateLhaArchive with the same signature. It locates and parses every header first and builds a list of kept entries, each recording where its header starts, where the next entry starts, its name, and its time. The shared UpdateEntries then decides, per entry, whether to copy it byte for byte or write the newer input in its place. Inputs the archive does not hold go at the end in walk order, with the method and header level from the options. Whatever precedes the first header is copied verbatim too.

The input rules need to be the same as for writing, so I am pulling them into one InputRules helper rather than duplicating them. Copying raw spans needs a Copy on ArchiveOutput. The opened archive's identity must be kept out of the walk, much as the write path already passes `existing` to the walk. The edge cases are a missing archive, which is written anew, and any failure mid-way, after which the original must be unchanged. Newness is judged at the entry's own time precision: its exact stamp when it holds one, else its DOS date. Tests should cover replacing a newer file, keeping an older one, appending a new one, preserving leading bytes, and leaving the original intact when a step fails. The BH writer gets a matching update function.